The CLI file-verb tests and the programming-file tests each carry their own copy of the scratch-directory fixture: making a per-test temp directory, tearing it down, and the `file()` and `contents()` helpers. The copies have already drifted, for example in how cleanup copes with permissions. Both suites should share one scratch-directory fixture so that behaviour is consistent and new test suites can reuse it.

Today `FileVerbsTest` builds `m_dir` under `fs::temp_directory_path()` from a "mz58-cli-" prefix, the test name and `::getpid()`. It wipes and recreates that directory in `SetUp`, calls `fs::remove_all` in `TearDown`, and defines `file()` and a static `contents()` reader. `ProgrammingFileTest` does nearly the same with a "mz58-doc-" prefix. Its teardown is more careful: it adds owner permissions back first and passes an error_code, so the read-only target tests can be cleaned up. That careful version is the one I want everyone to get. I'll move this fixture into a shared `test::TempDirTest` in a new TempDir.h and have both suites derive from it. That seems better than copying the tougher teardown into the CLI suite, which would only keep two copies in sync by hand.

In this file, `FileVerbsTest` keeps only `run()`. The `<unistd.h>` include goes, since `getpid` is no longer used here. The tests must keep calling `file()`, `contents()` and `m_dir` unqualified, so the base class has to expose them as protected members. The shared fixture should still produce a unique directory per test and process. Its teardown must restore permissions and must not throw. The existing tests will exercise it.